The motor model can be given values that make no physical sense and still accept them. Setting a field far outside its range (say a cogging torque, viscous friction, supply voltage or torque constant of 1e300, or an inertia or phase inductance that is almost zero) once drove the state to NaN. A load torque far beyond what the motor can produce (1e4 N m on the gimbal motor) makes it crawl: about 9.6 s of wall time per simulated millisecond. Out-of-range parameters should be refused by field name, and a simulation that falls behind should stop with a clear "slower than real time" error.

Today the parameter check refuses only a few cases near the edge, such as an inertia of zero, a negative cogging torque, a breakaway torque of 0.004 or a supply of 0 V. Nothing stops a huge value or a tiny positive one, so the integrator gets something it cannot follow. Every field needs a physical range with both ends, and the refusal must name the field, as the existing expect_refused tests already require. One limit involves two fields: if L/R is shorter than the shortest time constant the integrator can follow, the electrical part is too stiff even when L and R are each in range. A phase inductance of 2e-6 H with the default resistance should therefore be refused under the name "L/R", while 1e-12 H is still refused as phase_inductance_h.

The slowdown under a huge load probably comes from the integrator cutting its step size again and again. I could clamp the load or add a wall-clock timeout. Clamping would hide the problem, and a timeout would depend on how fast the machine is. A step budget for each advance_to is deterministic, so each look at the motor does a bounded amount of work. When the budget runs out, advance_to throws a distinct exception, vboard::MotorTooSlow, whose message says "slower than real time". The session loops catch it, keep e.what() in failure_, and still call finish(), so the run ends with a report and does not hang. A stall_torque_nm() accessor gives a reference for "far beyond"; the test pins it at 0.08·12/√3/10.

The tests should cover these points. Each far-out value is refused with its own name. The L/R case is refused under "L/R". The Motor constructor also refuses bad parameters. Advancing for a second against 1e4 N m throws the slow-motor error, not finishing quietly, and steps() stays under 200000.